The test helper that decodes PNG files into 8-bit RGBA for pixel comparisons does not return the stored sample values when a file carries a gAMA chunk. Its own comment and the header promise "gamma untouched", but such files come back converted to sRGB. Pixel comparisons against those files then measure the conversion rather than what the encoder wrote. That makes tests of PNG output unreliable. I want the helper to return the stored samples for every PNG colour type and bit depth, with 16-bit samples scaled to 8, and with no colour-space conversion at all.

Today `ReadPngRgba` goes through libpng's simplified API. It calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGBA` and lets `png_image_finish_read` fill the buffer. That API is convenient, but it applies colour handling of its own: a file with a gAMA chunk gets converted to sRGB on the way to 8 bits. The comment above the read claims gamma stays out of the way, and it does not. The simplified API has no switch to turn that off, so staying with it and patching flags is not an option.

I will drive the low-level reader instead and ask only for the transformations I want. `png_set_expand` covers palette to RGB, low gray depths to 8 bits and tRNS to alpha. `png_set_scale_16` scales 16-bit samples rather than stripping them. `png_set_gray_to_rgb` handles gray input, and `png_set_add_alpha` with 0xFF after the colour bytes gives an alpha channel to files that have none. `png_set_interlace_handling` returns the pass count, and I read every row once per pass. After `png_read_update_info` I check that rowbytes equals width times 4 and raise a libpng error if not, so an unexpected layout fails cleanly instead of overrunning the buffer.

Errors in libpng leave by longjmp. The error callback calls `png_longjmp` and the warning callback stays silent. The decode function therefore keeps no C++ object of its own across the setjmp: the `RgbaImage` belongs to the caller, and the FILE is opened and closed in `ReadPngRgba`, so it gets closed on either result. On the failure path `png_destroy_read_struct` must cope with info being null, since `png_create_info_struct` itself can fail.

The header comment should stop mentioning the simplified API and state plainly that there is no sRGB conversion. The comment block of the new PNG writer describes the same longjmp discipline, so the two stay consistent. A test should pin down a PNG with a non-sRGB gAMA chunk decoding to its stored values. It should also cover a palette image with tRNS, a gray image below 8 bits, a 16-bit image (expecting scaled values), and an interlaced file matching its non-interlaced twin. A truncated file should return false.